In a full-screen run where the window is stretched over the whole desktop, adding a monitor beyond the desktop's edge, or removing one, leaves the window at its old size. The new monitor shows nothing, or the window sticks out past the desktop. The window should keep covering the desktop as it grows or shrinks.

Today MonitorViewports::follow only re-reads the monitor layout when platform::monitorsMayHaveChanged says to. It recomputes the per-monitor viewports from monitorsOnWindow, but the window keeps the size SDL_SetVideoMode gave it. On X11, spanEveryMonitor asks SDL for one override-redirect window over the root. SDL knows the root only at the size it had when SDL started, so nothing resizes the window when RandR grows or shrinks the root. I am declaring a platform hook in this header. After SDL_SetVideoMode, when monitors may have changed, it resizes a spanning window to the current desktop and returns true with the new width and height. When the size already fits, or when the window is a true full-screen window on one monitor that the window system keeps fitted, it returns false and leaves width and height alone.

On X11 I resize through the connection that already watches the root, with XMoveResizeWindow. No window manager intervenes, because the window is override-redirect. That connection's DisplayWidth and DisplayHeight must be kept current by calling XRRUpdateConfiguration on each event. A spanning flag gets set in spanEveryMonitor. The Windows version simply returns false. follow then sets glViewport to the new size before taking up the monitors, so the one-monitor case gets a correct full-window picture. The header comment claiming nothing is resized also needs updating. A test should check that a grown or shrunk root resizes a spanning window, and that an unchanged root or a non-spanning window leaves width and height untouched.